The batch mode of the command-line rules tool shows the dialog model once per input line, and each showing does much more work than it should. The dialog code also writes controls whether or not anything changed. On a large sign schedule this is wasted work, and in the real dialog it means redundant control updates. Controls should be written only when their value actually differs. One model should be reusable for line after line without any state leaking from the previous showing. Very long diagram texts must still be matched in full.

Today the model keeps its controls in a std::map and looks them up with at(). The controls interface hands text around as std::string, and the tool allocates per line: SplitAtTabs copies every part, ShownText and RecordHex return fresh strings, and each line gets a new model. The shared dialog code in InitialiseMainDialogControls and ApplyRule calls SetShown, SetTicked and SetText unconditionally, even when the control already holds that value. The per-line cost is therefore a mix of allocation and needless writes.

I could suppress repeated values inside the model's SetText, but that would only hide the waste in the model. The real dialog would keep making the redundant writes. The comparison belongs in the shared code. That means giving the controls interface read-back queries (IsShown, IsEnabled, HasText) and making the dialog logic go through update helpers that write only on a difference. The model should not filter anything. It should count every write from code and count separately the ones that set what the control already had. Tests can then assert that the needless count is zero. Alongside this, the model gets fixed slots in creation order instead of a map, a way to show again in the same object so text storage is kept between showings, and Text reads into a caller's buffer. The tool builds its output line in a reused buffer and rejects batch lines over 1 MiB with exit code 2, so the usage text has to say so.

Reading into a buffer brings an edge case. A text longer than the buffer must still be matched whole and not truncated, whether it is padded with hundreds of spaces or is a long run of digits or dashes. Showing again brings another: every control must return to its as-created state before initialisation runs. Otherwise a ticked None, a disabled number box or a shown condition from the previous showing would carry over.

The tests should cover three things. First, go through every rule-table row: turn its wildcards into zeros, type it key by key, click through the options, and expect zero needless writes. Typing the same text again should leave the write count unchanged. A deliberate same-value SetText should then register exactly one needless write, which proves the counter actually sees such writes. Second, show again after changing options and check that each control is back to the initial state and the result is recomputed. Third, feed padded and overlong texts and check the matched row.